On Windows the MQTT client misreads socket errors. Winsock reports failures in its own codes, and the network library passes those on through errno. The client compares them against the C library's errno values, so nothing matches. A broker that refuses the connection is not reported as refused. A non-blocking connect that is still in progress can be taken for a failure. A broker that resets a TLS handshake is not recognised as a TLS failure, and the error detail shown to the user is garbled or empty. These cases should be classified and worded correctly on every platform.

Today the client in this file reads errno, or the value pendingError returns, and compares it directly with EINPROGRESS, ECONNREFUSED and ECONNRESET. It turns the number into text through a local systemError helper that calls std::strerror. This happens in three places. In connectNow it decides whether a failed mosquitto connect is still in progress, and whether a refusal came back at once. In onSocket it handles the pending error after connect, where a reset under TLS means the handshake failed. In afterLibrary it tells a refusal apart from a lost connection. On POSIX this is correct. On Windows the codes are WSAECONNREFUSED, WSAEWOULDBLOCK and so on, so none of these comparisons ever match and strerror has no wording for them.

The fix is to move the meaning of an error code into the per-platform socket layer, which already owns pendingError. The header gains an enum SocketFailure with the values none, inProgress, refused, reset and other, plus socketFailure(int) to classify a code and socketErrorText(int) to word it. The POSIX version keeps the plain errno mapping and the strerror text. The Windows version accepts both the Winsock codes and the C library ones, since code may set errno from either. It also counts WSAEWOULDBLOCK as in progress and WSAECONNABORTED as a reset. For codes at or above WSABASEERR it uses winErrorText. I considered adding #ifdef'd comparisons inside the client, but then every call site would need its own Windows cases. A single classification keeps the client free of platform detail, and the client can drop <cstring> and its systemError helper.

The edge cases are in the details. Zero must stay none and give empty text, as systemError did before, because fail is sometimes called with no detail. The connectNow check was written as "errno != EINPROGRESS" and now becomes "socketFailure(errno) != SocketFailure::inProgress". On Windows that now also lets WSAEWOULDBLOCK through as in progress, which is the intent. Whether errno really carries the Winsock code after mosquitto's connect on Windows needs confirming; the header comment says so, but I should verify it against the library build. I also need to make sure WinErrorText.h exists and is linked into the Windows build.

Tests should pin the classification on each platform. On POSIX, ECONNREFUSED maps to refused, ECONNRESET to reset, EINPROGRESS to inProgress, 0 to none and an unrelated code to other. On Windows the WSA equivalents should map the same way, and socketErrorText(0) should be empty. An integration test that connects to a closed local port should still report BrokerTrouble::refused.